Opening the event log view takes far too long when the log is large. Every record seems to cost disk writes, registry reads and date formatting, so a log of many thousands of entries makes the user wait before the viewer appears. I want the whole view and the recent-updates view written much faster, with exactly the same text as today. The view must still never be held whole in memory. A full disk must still stop the writing and report failure rather than leave a silently truncated view that looks complete.

WriteEventLogView walks every record, builds its text and pushes it through a QTextStream, calling flush() after each line and checking the stream and file state. So there is one write to the disk per line. Building the text is also wasteful. LogTexts::operator() turns the key into a QLatin1String and looks it up in a QHash keyed by QString, which means a conversion for each part of each line, and it returns a copy. prefix() makes a new QLocale and formats the long date for every line, even though consecutive records nearly always share a day, and it formats the time through a format string. A kind-1 record calls ReadInstalledVersion every time, and a matching kind-11 record calls ctrl.GetReadmeFile every time, though the answers do not change while one view is being written.

The cost is all repetition, so I want per-write caching, not a change to the output. I'll add a small cache struct that lives for one call of WriteEventLogView. It holds the installed version per product name, the readme per product index and the last day together with its long-date text. It is passed by reference into body, recentLines and prefix. Keeping it local to one writing means the next view still sees a product that was updated in the meantime. For versions I store std::optional<QString>, so that "not installed" is cached as well and does not trigger a fresh registry read each time. upToDateLine stays a template with the cache pointer defaulting to null, so any caller that passes no cache keeps its current behaviour. That still needs a look across the project.

For the text lookups, LogTexts will key a std::unordered_map on std::string_view. The keys come from kKeys, which are string literals, so the views stay valid. A lookup with the caller's const char * then compares by content and allocates nothing. Returning a const reference, with a static empty QString for an unknown key, keeps today's result of an empty text for a missing key.

For the writing, I'll collect UTF-8 bytes in a QByteArray and write it once it reaches 64 KiB, then write whatever remains at the end. This still keeps memory bounded. A full disk now ends the writing at the block it hit rather than at the line, and the function still returns false. The result of file.write is compared with the block size, and file.error() is checked too. Dropping QTextStream means I encode to UTF-8 myself, so I need to confirm that this is what the stream produced before and that the viewer reads it as such. The file stays open in Text mode, so newline handling should not change.

In prefix, the long date is recomputed only when the day differs or the cached text is still empty. The time is built from hour, minute and second, each padded to two digits, which should match "HH:mm:ss" for valid times. I should still check how a record with an invalid time looked before and whether it looks the same now. The early continue for records with empty text keeps skipping the kinds that give no line.

Tests should compare the new output byte for byte with the old one on a log that crosses several days and has kind-1 records for both installed and missing products, kind-11 records with and without a readme, and kinds that yield nothing. They should also show that ReadInstalledVersion and GetReadmeFile are called once per product, and that a write failure still makes WriteEventLogView return false.